The order of the eight settings words in a test file header is written out in two places: once in the reader/writer file's internal helper, and again by hand in the test builder that assembles header bytes. If one list changes and the other does not, the tests build headers in a different order than the real reader expects, and nothing catches it. I want one order, declared alongside the header format, that the reader, the writer and the test builder all use.

Right now ReadHeader and WriteHeader go through a file-local template, ForEachSettingsWord. It walks an initializer list of pointers to the TestSettings fields, in file order, and calls a visitor on each one. It sits in an anonymous namespace, so nothing outside that file can reach it. That is why the QbBuilder test helper keeps its own array of eight pointers into header.settings. Having the same order in two places is the root problem.

I'll replace the template with a public function that takes a TestSettings reference and returns a std::array<int16_t*, 8>, declared in the header next to QbHeader. That header then needs <array>. A plain function returning pointers is simpler to export than a template taking a visitor, and callers can index into it. The builder needs indexing because it fills the words from an initializer_list with a running counter. ReadHeader can loop over the pointers and keep its short-circuit, so a failed read stops further reads. WriteHeader has a const QbHeader, and the function takes a non-const reference. Rather than add a const overload or cast away const, I copy the settings into a local and take pointers into the copy. It's eight shorts, so the copy costs nothing.

The builder writes through words[written++] and trusts the caller to pass at most eight values. That stays as it is. Tests should pin the order down: write a header with each settings word set to a distinct value, read it back, and check that every field round-trips. Also check the raw bytes after the three strings against the documented order, so a swap in the shared list can't pass just by being symmetric.